The report tool and the dev-set tests still read the first-beat time straight from a field on the beat grid. The grid now gives beat times through its own accessor, so these callers no longer build or agree with it. They should ask the grid for the time of beat 0, so that the mp3-versus-wav comparison keeps measuring the same thing.

In main, the mp3 offset mp3Ms is computed as 1000 times the difference between fromMp3.grid.firstBeatSeconds and g.firstBeatSeconds. The DevSet test AnMp3FindsWhatItsWavFinds compares mp3.firstBeatSeconds against wav.firstBeatSeconds within mp3BeatToleranceMs. The beat grid is probably moving away from exposing the first beat as a public field, toward a secondsAt(index) accessor. Both places should call secondsAt(0) on each grid. I don't want to add a firstBeat() helper just for these two callers. Asking for beat index 0 says exactly what is meant and uses the grid's own mapping.

What I still need to check is that secondsAt(0) returns what firstBeatSeconds held, meaning beat 0 is the first beat and no offset or bar shift is applied. Otherwise the mp3Ms figures and the test tolerance would quietly change meaning. The helpers firstBeatErrorMs, worstBeatErrorMs and onBarStart probably read the same field and need a look too. The existing DevSet test should pin the result down: each judged song's mp3 beat 0 must stay within mp3BeatToleranceMs of the wav's.